The benchmark program carries its own copies of three low-level process helpers. One raises the open-file limit. One reads a memory figure (VmRSS or VmHWM) out of /proc/PID/status. One forks a server into a child process so its memory can be measured alone. Other benchmarks need the same machinery, and copying it into each one means the copies will drift. I want these helpers to live in one shared place that every benchmark can use. The idle-connection benchmark must behave exactly as it does today.

Right now this file defines raise_descriptor_limit, status_kib and start_server_child in its anonymous namespace. raise_descriptor_limit sets RLIMIT_NOFILE's soft limit to the hard maximum. status_kib scans /proc/<pid>/status for a line starting with the field name and a colon, and returns the number after it, or -1. start_server_child opens a pipe and forks. The child builds a Runtime with server_threads and a BridgeConfig whose token is the bench code. It calls listen_loopback on port 0, spawns serve_on, writes the bound port into the pipe and pauses. The parent reads the port, and if that read fails it sends SIGTERM, reaps the child and returns -1. None of this is specific to the idle benchmark except the config and the thread count.

My plan is to move all three into a shared bench_support header under a bench namespace, and have this file pull in raise_descriptor_limit and status_kib with using-declarations. That way the call sites in idle_mode stay unchanged. I'll keep a thin local start_server_child(port). It builds the config with code as the token and forwards it, along with server_threads, to bench::start_server_child. The shared version shouldn't hard-code the token or the thread count, because other benchmarks will likely want different configs. A generic fork-and-run-callback helper is another option, but passing a BridgeConfig by value plus a thread count covers the real need and keeps things simple. status_kib keeps its default field of "VmRSS", so existing callers that pass only a pid still work.

The shared implementation has to keep the details that matter. The child exits with code 2 when listening fails. If the read on the pipe comes up short, the parent still kills and reaps the child. The unused pipe ends are closed on both sides. The config now goes into the child through a move across fork, which is fine because the child works on its own copy of the address space. The new header needs the includes the moved code depended on: sys/resource, unistd, signal, wait, fstream, the runtime and the serve headers. Once I confirm nothing else in this file still uses some of those includes, I can drop them here. The build setup probably also needs to know where the header lives.

To check it, I'll run the idle mode and confirm that it still gets a port, opens its connections, and reports RSS and HWM figures that are not -1. If the benchmark binaries build, the header compiles as expected. I'll also make sure a second benchmark can include the header without getting duplicate-definition link errors, which means functions defined in the header must be inline.